The picture rename command ("画像ファイル名変換") does not go through the same rename path as the other rename commands. It fixes only pages in the picture's own folder and the selected pages. It also takes no folder lock and keeps no record, so a stop partway leaves broken links.

It should rewrite every page of the data root. It should respect another rename running in the same folder and finish a stopped rename there first. When a page cannot be rewritten, it should tell the user which page named which picture and what the picture's new name would have been, so the page can be fixed by hand. The command must also be callable from a worker thread, with periodic progress ticks.

Today renamePictures collects the pages it fixes with pagesToFix: the folder's own pages plus any selected pages. It moves files itself through filerename and leaves alone any picture named by a page that is not valid UTF-8. A page elsewhere in the data root that names the picture is touched only when it is selected. Nothing guards against a concurrent rename, and nothing lets a crash be finished later.

The FolderRename machinery already covers all of this: the lock, the record, settling a stopped rename, and rewriting root-wide pages in each page's encoding. So I'll group the selected pictures by folder, compute the moves per folder, and hand each folder to that path. This is better than bolting a lock and record onto the existing loop. When I pick new names, each picture in order gets the next free name, and both its old name and its new one are updated in the taken set. That way two pictures don't collide, and a later picture can take a name an earlier one just freed.

The outcome struct grows to carry what the folder rename reports. failedWhy records a Busy or record-write block, which means including renamelock.h. keptNames and notWrittenNames are PageNamesFile lists, which means including fileuses.h. The kept comment changes to "round-trips in no encoding." pagesNotWritten now means the record stays and the next opening of that folder writes those pages. A tick callback with an empty default keeps current callers building.

Tests should pin down:
- name numbering when the same prefix is used twice in one folder;
- rewriting of a page in another folder;
- Busy when another rename holds the folder's lock;
- kept and notWritten entries carrying the right from and to paths.